The five mouse profiles are set up twice, and the two set-ups drift apart. The configuration window builds its own five profiles, with their own ID, name and file path. The command-line apply does the same work a second time in its own loop. The count of five is hard-coded in several places, and so is the "ProfileN" default name. I want one place that owns the five profiles and how each starts out: its slot, its default name and its file in the profile folder. The window and the apply command should both use it, so they cannot disagree.

At present the view holds five separate Profile members, m_Profile1 through m_Profile5. Next to them sits a profiles_ array of pointers to those members, and profile(index) reads from that array. initProfiles gives each profile its ID from profileSlot(i + 1), its name "Profile" plus the number, and its path from profileFolder() plus profileFileName(i + 1). readProfileFile in the apply command repeats the ID, name and path set-up for a std::array<Profile, 5>. resetToDefault builds the name a third time. Apply and the command each list the five pointers by hand for applyProfilesToMouse.

I am adding a small ProfileSet type. It holds the five profiles and exposes kCount, indexing, an initProfiles(folder) that sets ID, name and path, a defaultName(i), and an all() that gives what applyProfilesToMouse takes. In the header, kProfiles becomes ProfileSet::kCount. The five members and the pointer array become a single m_Profiles, and profile(index) indexes it directly. m_curProfile starts at m_Profiles[0]. I prefer a shared owning type over keeping the pointer array, because the pointer array only removes repetition inside the view. The command would still need its own set-up.

Loading stays where it is. The view still calls loadProfile on each profile and keeps startup notices for files that cannot be read. The command's readProfileFile keeps its read and error reporting but no longer takes the folder. The profileTabs_, pageTabs_ and profileMenus_ arrays are still sized by kProfiles, so they follow kCount. The command's "5 profiles written" message is still hard-coded and probably ought to use the count too. Tests should pin down that initProfiles gives profile i the ID profileSlot(i + 1), the name defaultName(i), which must still read "Profile1" through "Profile5", and the path folder plus profileFileName(i + 1). They should also check that all() lists the profiles in slot order.